In the Mizaro desktop program, the standard Qt dialogs show English text: the file dialogs and the message box buttons. The rest of the program is Japanese, so they stand out. Where Qt's own Japanese translations are installed on the system, these dialogs should use them.

At the moment main sets up the single-instance guard, picks the Noto Sans CJK JP font and builds the window. No translator is ever installed. Every string Qt draws by itself, such as "Open", "Cancel" or "Yes" in QFileDialog and QMessageBox, therefore comes out in English. Our own texts are probably written in Japanese directly, so they do not need a translator. Only Qt's built-in texts do. I will load the "qtbase_ja" catalogue from QLibraryInfo::TranslationsPath and install it on the application. I do not follow the system locale here, because the interface is always Japanese regardless of locale.

The QTranslator has to live as long as the event loop, so I make it a local in main, and it must be installed before any dialog appears. If the catalogue is missing, load returns false. In that case I skip the install and the dialogs stay in English, which is acceptable. The translations package may still need to be listed in packaging. A test could check that a QMessageBox's standard button text is Japanese when qtbase_ja is present.